The main window's title hard-codes the version inside one fixed prefix string, "Tessavel V2.0 Final Power by". The application metadata states the version separately, so the two can drift apart whenever the version changes. The title should show the project's single version value alongside the maker's host.

The frame code also finds the copy button, the clear button and the maker logo by looking up their form names as strings at run time. A typo or a renamed control only shows up as a null widget.

This file also still holds a page table that should live with the page code.

The layout header holds the title as two halves, kCaptionPrefix and kCaptionSuffix. The version "2.0" is baked into the prefix, and the window joins prefix, maker::kHost and suffix. The same header also carries kPages, a table of tab captions and tooltip mark-up. The window now takes its pages from a page table elsewhere, so this copy should go. Beside the output editor, MainWindow calls findChild<QPushButton*> with "按钮1" and "按钮2", and setPicture is called with the client plus "图片框6". Nothing checks those names against kFrameControls.

I'll split the title into three pieces: "Tessavel V", " Final Power by " and " - Ombrecht". The window then joins them with buildinfo::kShortVersion and maker::kHost. The version therefore comes from the same place that setUpApplication uses, and a comment keeps the full example title readable.

For the controls, I'll declare typed handles with controlHandle<ControlKind::...>(kFrameControls, name) as constexpr, next to the table. A wrong name or kind then fails at compile time rather than at run time. This matches what the list-tags and collection pages are doing with their handles. MainWindow indexes the BuiltControls result with kCopyButton, kClearButton and kMakerLogo.

Any remaining readers of kPages or the old caption names must move, which probably means the page table and its tests. A test should pin down the exact window title built from the current version and host. It should also check that each handle resolves to a widget of the expected kind.